When an always-open port's device is lost and the port closes, the client holding the port loses its claim. When the device comes back, that client should still own the port. The reopen-and-retry logic should also sit with the rest of the serial port's state, not in the application's services.

Today the application header declares StartAlwaysOpenPort and KeepAlwaysOpenPortOpen, and the services file implements them. That code keeps reopenTicks, outageLogged and kReopenTicks (10 ticks). It decides whether the port is closed by comparing bridge.portHandle with kNoHandle. The claim is a separate flag that SerialOff always clears. The close of a lost device probably goes through that same path, so the owning client loses the port when the device fails. The reopen logic and the claim live in different modules, so they cannot agree on when the claim should survive.

I am moving the always-open behaviour into the serial module, next to a claim that is taken, released and queried there. A lost-device close (SerialCloseLost) keeps the claim; SerialOff and the other endings release it. The closed check should then ask the serial side whether the port is open, not read the bridge handle. The application header includes the serial header, so existing callers keep compiling.

Tests should pin down:
- the claim survives SerialCloseLost and the reopen;
- SerialOff releases the claim;
- retries happen every 10 ticks, quietly;
- the outage and the reopening are each logged once.